The main window's side of the single-run claim on the database has no tests. When another instance's attachment holds the claim, pressing a command button in the window should refuse at once. It should show and log the busy message, change no data, leave every button usable, and work again once the claim is released. The window should hold the claim only while a command runs. Separately, when the run log cannot be written, the user should see that in the window's status line, and the command should still run as usual. Both behaviours need to be pinned in the window tests.

Today this test file covers three things. A backup shows its progress and keeps the window alive. Other attachments are asked about in the Info dialog's look. Without a screen, the question goes to standard error. The other-attachments test builds its own situation by hand: it makes a fresh database, opens a second db::Connection as SYSDBA, and writes the alias into a ProgramDir. I now need that same situation again for the claim tests, and this time the second attachment also has to take and release the claim. So I'll use a shared AttachedElsewhere fixture that carries the program dir and the other connection, seeded with HotelData::Demo when rows matter. The old test becomes a few lines. FreshDatabase, Connection and the Info dialog header drop out of this file's includes. The fixture's header probably still brings FreshDatabase in for the new run-log test, and that is worth a check. The red "další uživatelé: 1" header is written out twice, so I'll hoist it into one constant.

The claim test is parameterised over the member pointers of AdvGlowButton1, 3 and 4, the buttons that start work. AdvGlowButton2 is "Konec" and only closes the window. For each button I show the window and pick option index 2 in the radio group. Then the other attachment claims, I snapshot the data, and I click. I expect exactly one error, the busy message from the update side. I expect no info prompts at all, because even the reminders would mean something started. The run log should hold a single ERROR line with the same text. The data snapshot must be unchanged, and all four buttons must stay enabled. A refusal that left buttons disabled would strand the user.

For the snapshot I'd rather not trust a single table. A dumpRows query reads, through the other connection, the count of 14% VAT rates, the sum of POS_TAXES percentages, the sum of stock item VAT ids and the count of reservations, in one row from RDB$DATABASE. That touches several places a started update would alter.

The second half of the test matters as much as the refusal. After releaseClaim, the same click must produce no errors. Then the other attachment must be able to claim again without throwing. That pins that the window takes the claim per command and lets go afterwards, rather than holding it for as long as it is open. One edge here: the second click really runs the command against the demo data. That is acceptable because the claim check is all I assert after it.

For the unwritable log, I create a directory at the log path, QVTDPH2012.log, so the file cannot be opened. The ini sets both the Alias and a Backup path inside the program dir. Clicking AdvGlowButton1 should leave a notice containing the log path in Label10. The backup writes its own progress into that status line, so the test checks that the notice is still there afterwards rather than overwritten. I also check that no error was prompted and that hotel.fbk exists, so the command ran as usual.

Mouse clicks go through QTest::mouseClick rather than click(), so the real press path is exercised. That needs the QTest include, plus QDir and QFile for the log and backup checks, and the radio group and claim headers.